When no UCAC2 catalogue index is found, the advisory message prints the folder path exactly as it was stored. That can include redundant separators, a trailing slash or "./" and ".." segments. The message should show a tidy, normalised path so users can see clearly which directory was searched.

In AstroTool::LoadUCAC2Stars, when the search status is UCAC2Search::kNoIndex, the advisory builds its text by joining "No UCAC2 catalogue index was found in " with folder and a full stop. The folder string probably comes from settings or is assembled elsewhere, so it may carry doubled slashes, a trailing separator (which then sits right before the full stop) or relative segments. That makes the message messy and harder to compare with the real directory. The fix belongs at the point of display. I'll pass the path through QDir::cleanPath, which means including <QDir>. I'm choosing not to normalise folder itself, because the search may depend on its exact form and changing it is out of scope.

The edge cases matter. cleanPath collapses separators and resolves "." and "..". It also turns native backslashes into forward slashes, which changes how Windows paths appear. An empty folder gives an empty string, so the message is unchanged for that case. The kFailed branch does not use the path and stays as it is. A test should check that a folder like "a//b/../c/" is reported as "a/c".